UI snapshots capture only structure: controls, menus and colours. They do not show what the program actually painted. Owner-drawn controls and menu items, window and message-box icons, and images on statics all come out empty. Tests need to see what the user would see, so snapshots should include that drawn content too.

This header is the internal detail interface that the snapshot code calls into. Right now it declares input helpers and the describe.cpp semantics functions, and nothing about painting. TakeSnapshot fills structure and PaintColors, but it never sends WM_PAINT or WM_DRAWITEM, never measures owner-drawn menu items, and never records icons. So anything the program draws itself is invisible. I'll put that work in a separate observe_paint.cpp, the same way describe.cpp covers semantics, and declare its entry points here. PaintWindow gathers paint operations for a top-level window, PaintOwnerDraw handles a control, and PaintMenuItems handles the menu bar and popup items against their owner. WindowIcon, MessageBoxIcon and CollectImages round it out.

Elsewhere, RegisterClassA has to keep hIcon. InvalidateRect and resizing should set needsPaint, and the static control should report its image id. The types PaintOp, MenuItemSnapshot and the icon fields probably need a look in the snapshot header. Tests should pin down three things. An owner-drawn button's DRAWITEMSTRUCT ops appear in its snapshot. A message box reports an icon only when present. Popup menu items get owner-drawn content from the owner window.